Written bytes in a view's memory are stored one map entry per byte. Large patches therefore cost memory and time, and saving to a database has to stitch single bytes back into runs. I want written bytes kept as contiguous runs so that reads, writes and saves all handle spans of bytes instead of individual ones.

Today ViewMemory keeps overlay_ as a std::map from address to byte. write inserts one entry per byte. read walks lower_bound over the map for every segment it covers. When write_file_and_layout saves a database, it iterates the overlay and rebuilds runs with a flush lambda, starting a new run whenever an address is not contiguous with the previous one. Loading does the reverse and scatters each stored blob back into single-byte entries. The real cause is the byte-granular container. So I'll move the storage into a WrittenBytes type that exposes write, apply, size and runs(). Then saving becomes a plain loop that binds each run's address and data. Merging bytes in the writer alone would leave the per-byte cost in read and write.

This has several knock-on changes. The header swaps overlay()/set_overlay for written()/set_written. read_layout builds a WrittenBytes and checks its size against kMaxWrittenBytes. write now moves segment by segment and clamps each run so it cannot wrap past the end of the address space. Tests should check several things. Adjacent writes must come out as one stored run, and separate writes as separate runs. Overwriting part of an existing run must replace the old bytes. Reads across a run's edges must show the written bytes laid over the original ones. A database must round-trip the same bytes.